The demo mode's sample files are too short. The simulated controller answers at once, so a 64 KiB sample finishes before anyone can watch the progress gauge move. Demo samples should be long enough by default to watch for a few seconds. Tests should still be able to ask for smaller samples that fit the demo device. Invalid sizes should be rejected.

Today Demo's constructor starts the PtyController and calls WriteSamples, which builds every file from a fixed kSampleSize of 64 KiB. The firmware images take that size minus the header blocks, and the data map takes it minus one block. Because the simulated device replies instantly, 1024 blocks finish in a blink. I'll make the size a constructor argument, an explicit Demo(std::size_t) with a default of 1 MiB exposed as kDefaultSampleSize. That keeps the windowed app's plain Demo construction unchanged, and the existing test can pass 64 * 1024 to stay quick. I'll thread the size through WriteSamples.

The subtractions would underflow, or produce partial blocks, for bad input. So the constructor throws std::invalid_argument before starting the device when the size is under 1024, is not a multiple of kBlockSize, or exceeds kImageBufferSize. I'll also expose Device() so tests can inspect what the controller received. A test should pin down that the default firmware file is exactly 1 MiB and that 1000 and 512 both throw.